Lights drawn in Tiled as ellipses or rectangles come out at the shape's top-left corner, not its middle. Rotated shapes are placed wrong as well. A misspelt light type such as "ligth" or "Light " and an unknown light property are dropped without a word, so the user cannot tell why a lamp gives no light. The import should place each light at the middle of its drawn shape, with rotation taken into account. It should warn about likely light mistakes. It should also give a later lighting bake the tile animations, the tile objects and the number of image layers that it leaves unlit.

Today `Builder::addObject` lowercases the object's type. When the type is "light", it builds a `map::Light` at `object.x - shiftX()`, `object.y - shiftY()`. For Tiled that point is the top-left of a rectangle or ellipse. For a tile object it is the bottom-left, and for a polygon it is the first point's origin. Only a point object lands where the user means it. Any unknown light property goes to `leaveOut`, which gives one generic line for the whole map. A type that is nearly "light" is simply not a light. In `addTileEntries`, tile animations get only a `leaveOut`. In the TMX reader, image layers get only a `leaveOut`, and tile objects are treated like any other object.

To place lights properly I will store an offset from (x, y) to the shape's middle on `ObjectSource` as `centreDx` and `centreDy`. A free function `setCentre` computes it from a box (left, top, right, bottom) and a rotation in degrees. Tiled turns a shape clockwise on screen about (x, y), with y growing downwards. So the offset is rotated by the usual matrix, with a shortcut when the rotation is zero so that unrotated results stay exact. The reader knows the shape and picks the box: w × h from the top-left, the box above the corner for a tile object, or the bounds of the points for polygons and polylines. The builder only adds the offset when it creates the light. I keep the offset on the source and do not change x and y, because other objects such as pivots should probably keep their current placement.

For warnings I add `warn`, which writes a note prefixed by `kWarning` so that callers can pick warnings out from ordinary notes. `warnAboutLight` returns early for an exact "light" in any case, and for an empty type. After trimming spaces and tabs, it warns when the type is exactly "light" (so " light" is not silently ignored) or starts with 'l' and is within one edit of "light". Swapped neighbours count as one edit, so "ligth" is caught. Requiring the leading 'l' keeps words like "night" or "fight" from drawing a warning. Objects are named by name or else by id, so `ObjectSource` now carries `id`. An unknown light property still goes to `leaveOut`, and it also gets its own warning that lists the properties a light does have.

For the bake, each `TileEntry` now carries its animation frames as local ids and durations. The builder maps them to GIDs through `firstGid`. In `finish`, only when `keepGids` is set, `addAnimations` keeps an animation only if every frame names a looked-up tile with an image and the animated GID itself exists. A partial animation would light wrongly, so it is dropped whole. Tile objects keep their GID with its flip bits, since the bake needs them. The tile lookup strips the flags with `~kGidFlags`. The object's tile stays null when no tileset holds it. `tileObjects_` and `imageLayers_` are counted whether or not `keepGids` is set.

The `Imported` aggregate grows new members, so the positional initialiser in `finish` has to follow the new order. The reader must fill `id`, `tile`, `gid`, the size and the rotation, and must call `addImageLayer` instead of calling `leaveOut` itself.

Tests should pin these down:
- An ellipse light lands at its centre, and a 90-degree rotation moves the centre clockwise.
- "ligth" and " light" warn, while "Light" and "lamp" do not.
- An unknown property warns with the list of light properties.
- An animation with a missing frame is left out.
- Tile objects and image layers are counted.
- Without `keepGids`, `animations` and `placedObjects` stay empty.